Volumes whose index axes run along the world axes but in a different order take the slow general placement path today. A common case is numpy's index order, where i runs along z. Only a lattice with index axis d along world axis d counts as aligned. A separable lattice whose axes are only permuted should also get the exact, fast placement, and so should the guarantee that distinct lattice points never collide. That matters because numpy-ordered volumes are common input.

Today makeLattice finds each world coordinate's index axis, coordinateAxis[d], and marks the lattice separable when each coordinate depends on one index only. It then sets aligned only when that mapping is the identity, 0, 1, 2, and no coordinate is -0. distinctPoints builds on aligned and also asks that each coordinate be strictly monotone. A separable lattice with the axes permuted therefore loses both flags, although its points are still (x[i], y[j], z[k]) up to reordering.

I mean to widen aligned to any separable lattice whose three coordinateAxis entries are distinct, so that each world coordinate has an index axis of its own. Two world coordinates riding on one index axis would not be a permutation, so that case stays unaligned. While checking I fill in the inverse map indexCoordinate[axis] = d, starting from the identity, so the sweep can look up the coordinates for index axis a. I keep the -0 check. I set permuted when the lattice is aligned but not the identity, and checking axes 0 and 1 is enough once the mapping is a permutation. distinctPoints follows unchanged.

The sweep has to read coordinates through indexCoordinate and put positions back into world order on the permuted path. Tests should cover a numpy-ordered volume, checking that its vertices match the general path bit for bit. They should also cover a lattice with two coordinates along one axis, which must stay unaligned.